The app now connects as a seat user and asks for the owner's password before taking a backup. This test file has not caught up. Its helper that counts rows no longer matches the current connection parameters. Its SIGTERM-during-backup test stalls or fails at the new password prompt instead of exercising shutdown. Both should work again under the new owner/seat split.

The `say` helper attaches with a brace-initialised parameter list of only five values: database, user, password, charset and a number. The connection parameters now carry more fields, so I fill every member explicitly. I give the extra three as 0, 0 and an empty value rather than relying on partial aggregate initialisation, so the meaning stays visible where the struct is built. I leave the "SYSDBA"/"x" credentials alone. This helper only counts rows and may not need the seat's key, though that still needs a look.

The SIGTERM test clicks KaydetBtn to start a backup under a watchdog. Because a seat's backup now asks for the owner's password, the dialog would block or refuse, and the signal path would never run. I queue the owner's test password through `Diyalog::cevapla` just before the click, with a comment saying why. The test should still show that the backup reaches the point where SIGTERM is raised and that `DisaridanKapaniyor` reports the outside shutdown.